In the software 3D renderer, drawPolygon and drawTexturedPolygon each carry their own copy of the view test, the polygon record and the vertex append. The copies can drift apart when either one changes. View also holds a near value that nothing reads. Both paths should share one implementation and behave exactly as they do now.

Today each entry point fetches currentView() and returns early if the view is not drawable. It then runs planesOutside, drops the polygon when allOut is set, builds a Polygon, appends vertices and records a Fill command. Apart from the texture guard, the only differences are the texture fields and how vertices are stored. Point3 needs each point converted to a Vertex with zero texture coordinates, while TexPoint3 points are inserted directly into vertices_. I plan one template, queuePolygon, parameterised on the point type and taking an optional texture. An `if constexpr` with std::is_same_v chooses the bulk insert or the per-point conversion. A template fits here because planesOutside is already templated on P. A runtime-typed helper would need a branch or a copy on every call.

The guards stay in the public wrappers. drawPolygon checks for null points and n < 3. The textured path must also return when selected() is null, and it keeps its own texture check. The texture's texels, width and height are passed through, or null and zeros when there is no texture. View::near is never read, so I remove it along with its assignment in currentView. The header needs the declaration, and the source needs <type_traits>. A test should check that culled, unclipped and textured polygons produce the same output as before.